Device output for actual-text marked content can come out badly nested. Content may open an /ActualText section and then save, end, and restore in any order, for example "BDC q EMC … Q", or it may leave a section and a save open at page end or inside a form. Today the device sees the actual-text open and close at the exact points where they occur in the content, interleaved with its save and restore calls, so its brackets do not nest. Each actual-text bracket should open and close within the same graphics state on the device, for every such interleaving.

Right now opBeginMarkedContent calls the device's openActualText directly, and both EMC and closeMarkedContent call closeActualText directly. Saves and restores go to onSave and onRestore independently, from saveState, restoreState, pushStateLevel and popStateLevel. In display, closeMarkedContent runs after run() but before the finish guard's destructor restores the remaining saves. So "BDC q fill" at page end gives open, save, close, restore. If run exits early, closeMarkedContent is skipped altogether. Content is free to interleave sections and saves, so reporting each bracket where it appears cannot keep the device's nesting.

I will keep the device brackets apart from markedContent_, in their own stack. Each entry records how many device saves were open when it opened. I need a new count, deviceSaves_, because openSaves_ counts only the saves saveState makes, while pushStateLevel also saves on the device. EMC then only marks its bracket ended. A bracket closes once it is ended and the device save depth is back to where it opened. Before any device restore, I close every bracket opened at or above the current depth. That covers "q BDC fill Q EMC" and a form that leaves a section open. In those cases the section can stay in markedContent_ after its bracket is gone, so a later endActualText must quietly find no match. Tying the bracket to MarkedContentEntry alone would not work, because a restore can close the bracket while the section is still open.

In display I move closeMarkedContent into the finish guard, after the loop that restores the saved states. That way the page-end restores happen first and the ended brackets close at the baseline depth, and this also happens when run exits early. Closing only pops from the back of the stack, which matches the LIFO order of marked content.

The test should trace only openActualText, closeActualText, onSave and onRestore. It should cover these cases: an end inside a later save, a save still open at page end, a restore before the end, an end inside two saves, two sections across a save, and a section left open inside a form. Each trace should also pass a bracket-balance check.